The missions window takes the whole application core, even though all it reads is the mission module's commodity totals and its change signal. That hides its real dependency and makes it hard to build alone or test. It should take only the mission data it uses, read-only.

Right now Tf_mission holds a TessivarCore reference. It uses it in two places: in the constructor it connects core.mission()'s changed signal to refresh, and refresh walks m_core.mission().mission_commodites to fill Memo1 with name=units lines. Nothing else in the window touches the core. The same narrowing is under way across the other windows: statek and send_to_mobile lose the core entirely, and market, BGS, KVN_add and the others take their specific modules. So I'll have the constructor take a const MissionModule& and store that instead. Const is enough because the window only reads the totals, and connecting to a signal on a const object works in Qt.

The header can then forward-declare MissionModule in place of TessivarCore. The source can drop Core.h, since it already includes MissionModule.h. Whoever builds the window, probably the main application setup, needs a look so it passes core.mission(). The reference must still outlive the window, just as the core reference had to. A test can build the window with a bare MissionModule, fill mission_commodites, emit changed, and check that Memo1 shows one name=units line per entry.